The claim history has an account column, and the CSV export has a 账号 column, but every claim goes in with that column blank. Now that claims can run under several named accounts, a user who reads the history or opens the export in a spreadsheet cannot tell which account got a coupon and which did not. Each recorded claim should carry the name of the account that made it, keep it through a sudden kill, and show it in the 账号 column of the export. Claims made with no account should keep looking as they do today.

The row type the history stores, HistoryRow, carries five things today: the time, the feed page, the title, the item address and the result. The table already has an account column next to feed_page, and the export already writes a 账号 header. A test that reads the file back expects "<NULL>" there for a row that has no account, and the export test expects an empty cell between the feed page and the title. So storage and output already have room for the account. Only the record that reaches ClaimHistory::add lacks it, and because of that the column can never be filled.

I will put an account string in HistoryRow right after the feed page, in the same position the table and the CSV use, so the order reads the same everywhere. The risk is that rows are built with brace initialisation, and most fields are std::string. A five-element initialiser left over from before will still compile against six fields: everything after the new slot moves over by one, so the title lands in account, the address in title, and so on, and the result is left empty. The compiler will not catch that, so I need to search the whole project for every place that builds a HistoryRow and fix each one by hand, not only the call sites in this test file.

An empty account means no account, and it should be stored the way it is now. The kill test still expects "<NULL>" in the account column for the row with empty text, which suggests empty strings go into the table as NULL. I will keep that mapping and only write a real value when a name is present. In the export, a missing account stays an empty cell, and a named account is written as plain text. The name goes through the same cell quoting as every other field. Names are free text, so whether the formula guard also applies to this cell still needs a look, even though the formula test only sets title and address.

In this test file, the row helper gets an optional account as its last parameter, defaulting to empty. That way every existing call keeps meaning what it did, and only the tests that care pass a name. The formula test builds its row by hand, so it needs an explicit empty slot for the account. Without it, c.text would shift one field to the left.

Two tests should pin down the behaviour. In the kill test, the child process adds a third row under the account "妈妈" before raising SIGKILL, and the parent checks that all three rows are in the file in order. The third row must have "妈妈" in the account column, and the second must still read NULL. That shows the account is written as durably as the rest of the row and that empty still means NULL. In the export test, the third row, the one whose title has embedded CR/LF line breaks, gets the account too. The expected CSV then shows 妈妈 unquoted between the feed page and the quoted multi-line title. The other two rows keep their empty 账号 cell, which shows a named account does not upset the quoting or the column alignment around it.

The callers that actually produce claims, probably in the monitor or handler code where the account is known, have to fill in the new field. Otherwise the column will stay blank in real use even though the tests pass. I will trace where HistoryRow is built during a claim and pass the account name through from there.